The history command bodies also carry the interface-language commands and the program's version and platform queries, none of which belong to history. They should live in their own groups so each body file covers one concern. The command names and behaviour must stay exactly as they are.

Today history_bodies declares get_ui_language, set_ui_language, app_version and host_platform next to the listing, search, item and rules bodies. The source pulls in language.h, page_state.h and version.h only for those four functions. host_platform also sets page_reached, which has nothing to do with history. The registration table groups all four under the history comment. I want to cut history_bodies back to listing, search, items and rules. The language pair will move to a language group and the version/platform pair to a program group. While I'm at it, set_tray_labels moves from pause_bodies to a status-bar group.

I'm splitting them out rather than just rewording the header comment, because each command's dependencies should sit with its own body file. The bodies have to move unchanged. That includes page_reached.store(true) in host_platform and the db lookup through find_state<AppState>. The command names and their false flags in kCommands stay the same, and only the function pointers and comments change. The table's includes need the new headers, and the header comment should be narrowed. A test should dispatch each moved command by name and check the answers: app_version returns version::kText, host_platform returns kHostPlatform and sets page_reached, and the language commands read and write through the database.